The UI tests repeat the same setup in several files. Each one builds its own WSJT-X "QSO logged" message, opens and waits for the field map, and saves a square through the database owner. When the app changes, every copy has to be fixed by hand. The setup should exist once, in shared test support, and each test should use it.

This responsiveness test defines its own file-local qsoLogged helper, which builds a QsoLogged message for 144174000 Hz. To open the field map it clicks "View" in the menu, fetches the window from windows.loaded, makes it active and waits until Command1 is visible. The field map and moving map tests do nearly the same thing: they pick a map view through the Option3 buttons, click View and wait with activeAndDrawn on a control of their own choice. So I am moving qsoLogged into the shared app fixture header and adding openFieldMap there, with an optional view, plus chooseMapView, canvasOf and ownerSave. The headers those helpers need move to the fixture too.

In this file the local qsoLogged goes, and the four-line open sequence becomes one call to openFieldMap(). One edge case: the shared helper waits for Command4 to be drawn instead of Command1 being visible. I expect both show that the map is ready, but I should check that contacts sent afterwards still arrive while the map is up. The test's assertions about responsiveness stay the same.